Today the generators find the run log and the copyright template relative to wherever the process happens to be running. The command line, and tests, need each run to read and write these files in a working directory chosen by the caller. Otherwise runs depend on the process's current directory.

OpenRunLog takes only a RunReporter, StartGeneratorRun only a RunReporter and a WorkScope, and they call RunLog::Open() and CopyrightTemplate::Load() with no path. So the log and template locations are fixed by something outside the caller's control, probably the process's current directory. To have them resolve against a chosen directory, I need to pass that directory down. The entry points already thread a reporter and, for the generators, a Clock. Rather than add one more parameter to every signature, I bundle reporter, clock and working directory into a RunContext. These helpers then take const RunContext&. They build the paths with JoinPath(context.workingDirectory, kRunLogFile) and kCopyrightTemplateFile, and they warn through context.reporter.

The failure paths stay the same. If the log fails, StartGeneratorRun ends the wait cursor and warns. If the template fails, it also closes the log first. Callers have to change too: RunGenerator1/2, RunAlias, RunCloning, RunSubfontSeries and RunOnConsole, which now builds the context from a Console. RunGenerator1 loses its default LocalToday clock, so it takes its clock from the context. A test should pin down that the log and template are opened under the given working directory, not the process's current directory.